Several C++ sources, including the local-sync test helpers, are not laid out the way the project's formatter would lay them out. A formatting check or a format-on-save produces unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

In this helper file, two statements are wrapped differently from what the formatter wants. In `LogLines::sink_it_`, the `lines_.push_back` that joins the level and the payload is split over two lines, although it fits within the column limit on one. In the `SyncApp` constructor, the range-for over the four `local_sync://` event names breaks inside the braced list, where the formatter prefers to break after `for (const char* name :` and keep the list whole. The other sources show the same pattern: long string literals, initializer tables and constructor arguments are wrapped by hand, so the right approach is to run the formatter across the tree rather than edit each case by hand.

Nothing semantic changes. The logger-name filter, the line text that `wait_for` matches against, and the listened event names all stay identical, so the existing tests remain the check. The only thing to confirm is that re-running the formatter afterwards leaves every file unchanged.